The overview gives no sense of when anything is. Looking down on the scene, there is no way to tell which stretch belongs to which year or month. The overview should show year and month labels at their places so users can find their way in time before they jump.

Today HudFrame carries the crosshair, the panel texture, the prompt line and the note, and drawHud draws those along with the compass, help panel and status strip, but no labels. The controller already frames the overview, but no text is placed on it. The labels have to come from the controller, which knows the overview camera. It will probably keep a list of OverviewLabel entries rebuilt by each overview frame. The HUD then only needs to draw them. I give HudFrame a pointer to that vector, defaulting to nullptr, rather than a copy. The walker view then simply leaves it null, and nothing is copied every frame.

drawHud draws the labels first, under the crosshair and panels. Each label is drawn twice, a dark offset shadow and then light text, so it reads over any ground. Label positions are taken with the origin at the lower left and shifted by half the window size. That convention, and the null case drawing nothing, are what a test should pin down. The header now needs vector and OverviewLabels.h, and the top comment should mention the labels.